When a menu command, button or timer handler in the main window throws, nothing shows the error before control goes back into Qt's action, button or timer code. Qt does not clean up after exceptions. Only the Update command catches its error and reports it. Every user command and timer handler should show its error in the usual critical message box, and the program should keep running.

Right now the main form's menu actions (Beenden1, About, English1, German1, Setup1, CopyToClip) connect straight to member slots. So do the file commands, the device buttons and the timers. An exception from any of them unwinds through Qt's signal dispatch. The only protection before control returns into Qt's code is the inline try/catch in ConnectUpdate, which calls HandleException on std::current_exception(). Copying that lambda into every connect would be noisy and easy to forget. I'll lift it into a shared helper in ui/Command.h. One overload takes the form and a member function pointer, and another takes a plain callable such as the AttachWait lambda. Each connect site then wraps its slot. That means the include goes into this file, the update file, the measure pages, the flash-drive code (its DriveWait timer) and the device-link connections. The update file can drop ui/Application.h if HandleException was its only use there; that still needs checking.

The test should trigger an action synchronously, with no queued invoke, and click SetRateButton with "fast" in SampleRate. It should then expect three critical dialogs, including "'fast' is not a valid integer value", and check that the form stays visible.